In the exchange window (FrmTausch), some captions get clipped: labels, buttons and group-box titles do not always have room for their text. The window switches layout depending on which first action is chosen (sell, RH, buy), so a caption can fit in one mode and be cut off in another. Every caption should show in full in all three modes, and a way to capture a picture of each mode for visual checking would help.

The window's widgets are placed with fixed geometry, and choosing OptVerkauf, OptRH or OptKauf changes which controls are visible and what some captions say. A control sized for one caption can therefore be too small for another, and nothing checks this today. The existing FocusSelectsTheWholeText and TabOrder tests only cover behaviour, so clipping goes unnoticed. I probably also have to widen or reposition the offending controls in the form itself, and that still needs a look once the test points to them.

A test should loop over the three first actions, click each one, then go through every QLabel and QAbstractButton child and require that sizeHint fits the actual width, with a 2-pixel tolerance on height. For QGroupBox frames, the title's horizontal advance must stay under the frame width minus 16, to leave room for the frame edges. The LblPer labels sit past their frame's edge on purpose, so they are skipped by name. SCOPED_TRACE shows which mode failed. If KRVX_SCREENSHOT names a file, the test also grabs the window in each mode and saves it with the mode name added, so the layout can be checked by eye, and it expects each save to succeed.